The Lider scale driver cannot say when the bytes read so far hold a whole answer, so the reader cannot tell a finished frame from a partial one. It should recognise a complete Lider frame without being fooled by the tail of a frame already in transit when the read began.

Today this file only defines TTvxBALLider and the CriarLider factory. The driver interprets a finished answer, and the header notes that the last frame counts, but it offers nothing that judges completeness while bytes arrive. The sibling drivers each get a small predicate for this (Filizola, WeighTRUTest, Weightech, Toledo, Urano, Toledo2090), and Lider needs one too. A Lider frame starts at SOH and ends at the STX that follows the status letter. So the test cannot be "an STX is present": an STX left over from a frame that was already on its way would pass too early. I use completude::TerminadorDepoisDe with SOH as the start and a one-byte view of STX as the terminator, like Weightech's LF/CR pair.

The edge cases are an STX with no SOH before it, an SOH still waiting for its STX, and buffers holding several frames. I still need to check which SOH the helper anchors on when there are several. The new RespostaCompletaLider must be wired wherever the other drivers' predicates are registered. The Lider frame tests should mark each case as Incompleta or CompletaEm at the exact byte count, as the other drivers' tables do.